The quote link's stall check treats any minute without a quote, while a subscribed contract is in a session of a day it quotes, as a stalled feed. It then drops the link, reconnects and reloads. But some markets do stand still for a minute or more, and then a healthy link gets torn down for nothing. The check should tell a quiet market apart from a stalled feed. It should keep the link when the server's own answer for the day shows the market has not moved, and it should make it visible how often that happened.

Today CheckQuoteStall runs on each housekeeping pass while we are live and connected. It gives up the link once kQuoteStallMs, a minute, passes with no quote while a subscribed contract is in session. The comment assumes the books never stand still for a minute, and that assumption is what fails. The silence alone can't tell me whether the feed or the market stopped. The server's answer for the contract's day can: it carries the lines the server actually has. So I want the centre to see every day's answer that comes on the quote link. ApplyDayLines in the links class already receives these answers. It will call a new NoteDayAnswer on the centre, keyed by contract, before passing the lines on to the history centre. I'll keep the decision logic in its own class in a TickvaultStall header and hold one instance as a member, instead of growing CheckQuoteStall. That keeps the rule testable on its own, and the centre only forwards answers and asks. The constant goes, since the threshold moves with the watch.

Edge cases are a day answer that arrives empty and an answer that is older than the silence. Neither should excuse a stall. Probably only an answer whose newest line matches what we last saw live should count as quiet. QuietMarketsKept exposes a counter so tests can assert that a quiet market was kept rather than reconnected. A test should pin both sides. A frozen market with a matching day answer keeps the link and bumps the count. A server that goes silent while its day answer shows newer lines is still a stall and reconnects. The delivery hook on the history task lets tests hold the worker like a busy machine would, so the chart recovery wait needs to be longer.